The scanner station port is too trusting. A peer is let in by its address, whatever the device row at that address says. A terminal's address, another server's station or a disabled station can get in, and registering a station can rewrite another device's row. Check ID reads texts like "1e3", "0x13" or "100000" as user numbers and may call them free, though no such number can ever be enrolled. A station that sends one byte now and then can hold an exchange open for as long as it likes. Only enabled scanner stations of this server should be served. Refused peers must leave DEVICE and CLIENT untouched, every text that is not a user number must be reported taken, and each exchange must end within the idle limit.

The station port tests build on a fixture that enters one device, id 20 at 127.0.0.5, enabled. It has no model. That was enough while the station side admitted a peer by its address alone. Admission is now meant to require a DEVICE row with that address, this server's id, DEV_VALID 'Y' and the scanner model. So the fixture has to mark its row as 'ZENT Scanner', or every existing station test is refused at the door. I set the model with a plain UPDATE after addDevice rather than widening addDevice for one column.

For admission I want a single test that walks the cases that must be refused. They are a terminal of another server, a station of another server, a disabled station of this server, and an enabled terminal of this server. The last is the subtle one: an enabled row on the right server is not enough if it is not a scanner. For each peer the connection should close within a few seconds, and the event log should name it with "Scanner Station Refused From" and its address. The stronger claim is that refusal writes nothing. RegisterScanner used to move any row at a known address to the calling server, and it is being narrowed to rows with the scanner model. The test therefore snapshots every DEVICE row's id, address, flag and server before the connections and compares afterwards. It also checks that CLIENT stays empty, since a refused peer must never appear as a live connection. Comparing one concatenated string keeps the failure message readable and catches any of those four columns that drifts.

Check ID answers "1" for taken and "0" for free. A user number is one to five digits, which is why padded "00012" already counts. Anything a lenient number parser would accept must be reported taken: exponent forms, a sign, hex, a decimal point, zero written either way, and six digits. Such a number can never be enrolled, so answering "free" invites the station to use it. The loop sends each candidate after the command line and expects "1". A final "13" must still come back "0", so the test cannot pass just by the port answering "1" to everything.

The idle limit probably restarts on every read today, so a station that trickles bytes is never dropped. The intent is that kStationIdleTimeoutMs bounds a whole exchange. The test first runs one complete, fast exchange to show normal traffic is untouched. It then sends a long request a byte at a time, waiting a quarter of the limit for a close after each byte. Each gap is well inside the limit, so only a per-exchange deadline can drop it. I assert the socket closes, either during the loop or within one more limit. I also assert the total time stays under one and a half limits, which gives scheduling slack without letting a per-byte timer pass.

The terminal port gets matching coverage elsewhere, with the same whole-request deadline and admission that follows DEVICE changes. RegisterScanner's own tests move to the narrower update and to the retry on a duplicate device number.

Timing tests are the fragile part. I derive every wait in the dribbling test from the constant and not from fixed milliseconds, so a change to the limit keeps the test meaningful.